Several test files split one area of behaviour across two small adjacent tests. For the area thumbnail, reducing an existing thumbnail and refreshing the area drawn on should be checked together in one test whose name says both, matching the grouping used elsewhere.

Today ReducingEqualsSqueezingDirectly builds a 203 by 117 randomised image and checks that each reduced thumbnail's pixels equal a directly squeezed one. It also checks that reducedTo(3), reducedTo(0) and reducedTo(128) all refuse. RefreshingTheAreaDrawnOnEqualsSqueezingAgain follows as a separate test that starts from its own `before` colour function. Both compare a derived thumbnail with a fresh squeeze, so they belong together. The same folding is being applied across the suite, so this file should follow suit with a name that covers both halves.

I join the two bodies under ReducingAndRefreshingTheAreaDrawnOnEqualSqueezingDirectly by dropping the closing brace and the second header, keeping a blank line between the parts. The risk is a name clash. The first half already declares `image` and `fine` at function scope, so I need to check that the refresh half declares neither, or else rename, as the other merges do. Every assertion stays as it is, so the merged test should still pin down pixel equality for both paths and the refusal of unusable sizes.